The T-SQL grammar test checks the statements the purge actually sends, but the purge's statements have changed. Claiming, rewriting and removing the pending-purge record is now conditional, a stock-totals bound is read first, and on SQL Server an application lock is taken, tested and released. The lock statements never run against the test database, so today nothing checks that they are valid T-SQL, and the new forms could stop being exercised without anyone noticing. The test should cover all of them.

The test gathers every statement shape sent during the recorded runs into `formas` and writes one file per shape for the grammar to judge. It also keeps a list of fragments that must turn up among the collected statements, so a step that silently stops running shows up as a failure. One statement, `SELECT @@TRANCOUNT`, is added by hand because only SQL Server receives it. The purge now uses an application lock built by `TomarCerrojo`, `ModoCerrojo`, `ProbarCerrojo` and `SoltarCerrojo` in `SentenciasDepuracion`. These are `sp_getapplock`, `APPLOCK_MODE`, `APPLOCK_TEST` and `sp_releaseapplock`, and they are only issued on SQL Server, so the recorded runs never produce them.

I will handle them the way `@@TRANCOUNT` is handled. I loop over the four builders and insert each one under its `Forma` key, taking the text straight from the builders rather than copying string literals, so the test follows any later edit to them. Because `emplace` does not overwrite, a shape that is already present keeps its recorded text. That case should not arise for these statements anyway. I also need the header that declares the builders.

The fragment list also needs the new statement forms, so their absence from a run fails the test. `WHERE NOT EXISTS` covers the conditional claim of the record. `AND VALOR = ` covers the guarded rewrite and removal. `SUM(ABS(CAST(Cantidad AS FLOAT)))` covers the totals bound read before anything changes. `sp_getapplock` asserts that the lock statement reached the collection. The grammar then judges all of these like every other shape. Whether vendor procedures such as `sp_getapplock` parse cleanly under the grammar still needs a look when the files are generated.